When a form field is bound to a database column, the compiled form ignores the column's dictionary default, check expression and in list. A column declared with `default "Lyon"`, `> 0` or `in ("S": "small", ...)` behaves on the form as if it had no such rules unless the form author repeats them. A bound field that lacks its own default or check should take them from the dictionary, with the field's own attributes still winning. Separately, in lists, message tables, subform names and in table records must keep every string in place, including empty ones, so that readers walking those records see the correct layout.

Right now `bindDbField` resolves the table and the dictionary entry `df`, then copies type, length and mask information into the field. The only thing it adds from the entry afterwards is the stamp rule: a stamp column that is not display only gets `kFmSkip`. The entry's `deflt`, `check` and `incheck` are never read. Forms over a real schema therefore lose the column rules unless the author copies them into the form by hand.

I plan to add one step at the end of binding, before the stamp rule, that fills in only what the field lacks. The default is taken when `f.d.deflt < 0` and the dictionary default exists and is not null. The check expression is taken when the field has no check yet, meaning `f.hasCheck` is false, and it is then set. Both go through `storeExpr`, using the same `E_IN_DEFAULT` and `E_IN_CHECK` keys the explicit attributes use, so a dictionary expression that fails to compile reports the same way.

The dictionary in list is used only if no check has been set so far, which also covers a dictionary check expression. It also requires that `InCheckIsInList` is true and that the field is not an enumeration (`kFmEnum`), because an enum already restricts its values. I turn each key value into a string `Constant`. Descriptions are carried only when the number of display values equals the number of keys and there is at least one key. Null values become empty strings. Negation comes from `InCheckIsNegated`.

Rather than a second copy of the pool layout, I am moving the writer out of `attrInList` into a shared `storeInList` helper. The helper writes the marker, 0xFF0008 when negated and 0xFF0007 otherwise, then the count and then text/description pairs, and it sets `f.d.inCheck`. The explicit `in (...)` attribute and the inherited one then produce identical records, and `attrInList` keeps its own length checks and the `kFmHelpIn` flag for kind 2.

Building that record exposes a layout problem. `poolString` returns the shared empty string at offset 0 instead of appending when the string is empty. An in list with an empty description, which is common for inherited lists without display values, therefore loses a slot, and a reader stepping through consecutive strings falls out of step. I am adding `poolText`, which always appends, and using it wherever strings sit back to back inside a record. That covers the in list pairs, message text in `defineMessage`, the three names in `addMsgtable`, the subform name in `attrSubforms`, and the schema, table and field names and constant keys in `attrInTable`. Standalone strings such as masks keep `poolString`. A few long lines are also being rewrapped along the way.

A test has to run against a live server whose schema is built by ddlc. It should declare a default on one column, a `> 0` check on another and an in list with descriptions on a third. Binding fields to those columns should then produce the dictionary default, check and in list record, with matching descriptions, while a field with its own check or default keeps its own. An enum field bound to an in list column should get no in list. Separately, an in list or message whose strings include an empty one should still produce one slot per string.